The switch statements in the boot loader's byte handler and deadline code spread very short cases over several lines. Other files lay them out differently, and trailing comments and enumerators are aligned unevenly across the codebase. I want one consistent layout so that later diffs show only real changes.

In `BootLoader::Take`, short cases such as `Step::AwaitingGo` and `Step::Transfer` each spread a single call and a `return` over three lines. `Step::Finished` and the `default` in `Deadline` do the same with a lone `return`. The formatter setting the project is moving to allows short case labels on one line, and the other files in this pass are being brought into line the same way. Examples are `FactoryJob::Operate` and `SoftwareJob::Operate`, along with re-aligned trailing comments and a wrapped `JobPhase` enum. So I'll join each short case onto its label line and leave everything else alone.

This is purely about layout. The fall-through from `Step::Erasing` and `Step::Halted` into `Step::Finished` has to stay exactly as it is, comment included. The `Transfer` branch of `Deadline`, with its condition, should keep its multi-line form. No behaviour changes, so no new test is needed. The existing boot loader and power-loss tests should still pass unchanged.